The test sources for the reminder port have grown heavy. The comment over the Reminder fixture runs to a long bulleted glossary of script words and log entries, and the FakePlatform comment is similarly wordy. There are includes the file probably no longer needs. The settings-reader test carries a bits column that only one case uses. I want these tests leaner and easier to scan, with exactly the same coverage, so that reviewers can see what each test pins down without wading through prose and scaffolding.

The Reminder fixture's comment documents the script language that the tests drive: the user's words, time words, world setup, the About box events, start/go/clr, probes and what the log strings mean. It is accurate but sprawling. Some of it just repeats things the reader meets lower down, such as the individual click words and the flags like noini. I plan to compress it into one paragraph. It will keep the categories and the non-obvious syntax: t<n> ticks ten seconds apart, w<n>, sleep<n>, the hklm/hkcu "!" and "+" suffixes, <word>@<n> at the n-th message pump, start logging End, and the ?... probes. It will also keep the log vocabulary a reader needs most: "Started", "OnTop", "ToTray" and "ToFront". While rewording the "OnTop" entry, I need to check that the new phrasing, the show of a start that needed a retry, matches what the fixture actually logs before I commit to it. The matching FakePlatform comment gets the same treatment. The Msg, Open, Topmost/NoTopmost and SetWindowPos? formats and the 1920 by 1080 screen stay in it.

Two includes look dead. Nothing in the file seems to use <cstring>. The "jet/errors.h" include is less clear-cut, because the settings test still names jet::Result and calls next.error().number. That type probably reaches the file through another header it already includes. Before I drop the include, I'll confirm the file compiles without it and that the header providing jet::Result also pulls in the error type.

The main code change is in SettingsFile.ReadsFieldsAsTheRuntimesInputStatementDoes. Right now it is a table of {text, bits, read} structs. The loop turns bits into a max of 32767 or 2147483647 and reads up to eight fields, stopping at E62. Only one row uses 16 bits, yet every row pays for the column. I'll pull the read loop into a lambda that takes the text and the max. It formats each field as the number or as "E" plus the error number. The 32-bit rows then become plain text/expected pairs, and the single 16-bit row becomes its own EXPECT_EQ with 32767. I considered keeping the struct and just defaulting bits, but aggregate defaults make the table harder to read, not easier. A lambda also makes the 16-bit range visibly the exception.

The behaviour the test pins down must not move. Each case still gets up to eight fields, and the reader still continues past E13 or E6 to end the text with E62. The bound passed to Next stays at -max - 1 and max, so 2147483648 gives E6 while -2147483648 passes. In the 16-bit row, 32768 and -32769 give E6 and the two extremes pass. The rounding row with half-to-even, the empty text, and the blank leading line that reads 0 all keep their expectations.

I'll lose SCOPED_TRACE. Streaming the text into the failure message with << text serves the same purpose for the table rows. The lone 16-bit assertion has its text inline anyway.

The comment above the test also changes its wording to "32-bit or 16-bit" to match the new order, where the table covers 32 bits and the last line covers 16. Nothing outside this file needs to change except the FakePlatform comment. The test still has to pass unchanged against SettingsReader.